Three physics test fixtures (the character-controller, joint and physics-world tests) each carry their own copy of the same scaffolding. That copy is a throwaway Block entity, creating and releasing a world, a hand-driven clock stepped 17 ms per frame, and a box factory that tracks its shapes for release. The copies have already drifted apart, for example in teardown order and in which box parameters they accept. I want one shared base fixture these tests build on, so a fix lands in one place and new physics tests get the setup for free.

Each fixture derives straight from ::testing::Test. Each declares its own Block with null Copy and Instance, and its own ManualClock, world pointer and shapes vector. Each creates the world, makes it current and does one Update in SetUp. The Frame loop that steps the clock by 17 and updates the world is identical in all three. The box factories differ. The character one takes size and rotation and applies rotation before position. The joint one hardcodes a 0.5 box. The physics one takes a size through a Keep helper. Teardown differs too: the physics fixture releases shapes before the world, the other two after. Which order the shared teardown uses needs a deliberate choice, probably world first since two fixtures already do that.

I'll move Block, the clock, world, shapes, SetUp, TearDown, Frame and a general Box(position, mass, size, rotation) into a test::SteppedWorld header. Each fixture derives from it and pulls Block in with a using. I'd rather keep thin per-fixture wrappers than push the fixtures' differences into the base. The character Box still marks mass-zero boxes as Collision::Scene, and the joint Box still forwards a 0.5 size. Each of those wrappers hides the base Box, so calls inside each file keep their old meaning. The physics fixture can drop its Box entirely and keep only Slab. Keep goes away, so I need to check that no physics test calls it directly.

The shared Box must keep the order of mass, then rotation, then position, or rotated boxes could start differently. The existing tests are what pins this down. Every test in all three files should pass unchanged against the shared fixture, including the character ones that depend on the slab being in place after the first Frame.